On small screens the style dialog can come out larger than the screen. When its contents are too tall to fit and must scroll, room for the scroll bar is added on top of a size already cut to the screen, which pushes the dialog past the edge. The dialog should fit within the available screen area, with scroll bars taking space from inside that limit.

Right now `fitToScreen` takes the content's `sizeHint`, bounds it to the screen's available geometry minus the window frame, the layout margins and the button row, and only then adds the scroll bar extent on the axis that does not scroll. If the height is cut and the width is already at the limit, the width becomes the available width plus the bar, so the minimum size set on `m_content` asks for more than the screen has. The same happens the other way round for a horizontal bar. The bar is added after the clamp, and that order is the cause.

I reverse the order. `available` becomes the one variable: it starts equal to the whole size and is replaced by the screen-derived size when there is a screen. Two flags record whether the content overflows across or down. The bar goes on the content's own size for the axis that needs it, and only then is each dimension clamped with `std::min` against `available`, so the dialog can never ask for more than the screen gives. Without a screen, `available` equals `whole`, so neither flag is set and the minimum is the whole size, as before. I need `<algorithm>` for `std::min`. A test should check that on a screen shorter than the content, the dialog's minimum width stays at or below the available width, and that it still includes the bar when there is room for it.